The missing-sections check is slow on long scenario files. For every expected section it rereads the whole text and builds lowercase copies of each line to compare. The cost grows with sections times lines, even for a clean file that reports nothing. I want the check to go through each file once and stop as soon as every section is found. The results must stay the same: sections match as whole lines, in any case, with surrounding blanks, under any line ending, and the last line needs no line end.

Today `sezioni_mancanti` walks the `attese` list. For each section it loops over lines 1 to `f.righe()` and compares with `uguali_ic(spoglia(f.riga(n)), sezione)`, stopping only when that one section is found. `uguali_ic` checks the sizes, then, when they match, builds two strings through `minuscole`, so each comparison of equal sizes makes two copies. A missing section is the worst case, because it costs a full scan for that section alone. Getting `f.riga(n)` also needs the line-start index of `Fonte`, which is built for the whole text up front.

My plan is a single pass. I keep a `trovata` flag per expected section and a count of those still missing. I walk the lines once and stop when the count reaches zero. A trimmed line that is empty or does not start with '[' cannot be a section, so I skip it before comparing anything. The reporting loop then only reads the flags. It keeps the `[generale]` skip when `generale_assente` has already been reported, and keeps the same singular and plural messages. I also rewrite `uguali_ic` as `std::ranges::equal` with `minuscola` as the projection on both sides, which removes the allocations; unequal lengths still compare unequal. To walk lines without indexing, `Fonte` needs a way to visit lines in order and stop early. Its index should be built only when something asks for a line number, so a file with nothing to report never gets split. The existing rule for line ends has to stay: LF or CR LF ends a line, and a lone CR stays in it.

Tests should cover a section missing at the end and one missing in the middle. They should also cover a clean file mixing case, leading tabs and spaces, LF and CR LF, thousands of blank lines before a late section, and a last line with no line end.